The runtime cannot yet serve the workbench over the programming link. Command 38 should hand the link to the workbench, either over TCP on the workbench listener or over the serial port. The runtime should serve requests and events there, and take the link back after 65 seconds without a received workbench frame. Until this works, the workbench has no way to reach the controller's runtime.

Today the host header declares only the cycle, the init and exit hooks, Q4Host_Serve and a bare Quillet_Comm_service. The board wiring fills the link peers' workbench hooks with LinkPeers_WorkbenchSerial, LinkPeers_WorkbenchEthernet and LinkPeers_WorkbenchPoll. The runtime itself has no workbench server and no event server. I am giving the runtime both. It gets a global Q4CSContext csData, which opens without a TCP port, and a Q4EvsServer* pEvData that stays null when the event server cannot open, so the runtime runs without events. The header forward-declares both structs so it doesn't pull in the ext headers. It also declares _Serve, Q4_Connect_Ethernet, Q4_Connect_Serial and the two request servers for VM and Modbus, so the board file can wire the connect functions straight into linkPeers. WorkbenchPoll goes away from the wiring.

Quillet_Comm_service should do nothing while the link speaks the controller's protocol. Otherwise it runs eight _Serve calls, each making one server pass and serving at most one request. The 65-s watch counts FPGA_GetFrt ticks against kWorkbenchQuietTicks. When it runs out, fallback closes all sockets on Ethernet, or resets slot 0 on serial, and then hands the link back. Tests should pin that hand-back on both paths, the null pEvData case in tracing, and the port offset picker, which now also checks 44818 and the UDP ports.